The HID code still keeps a process-wide default link reached through free functions. CurrentWaiter, SetWaiter, ScopedWaiter, the g_hidSlots-style globals and the discovery shims all act on hidden shared state, so two links in one process can disturb each other. A related problem is that the real-time waiter's spin correction is kept per thread rather than per waiter. A sleep on one link can shorten a spin on another link that runs on the same thread. Every caller should own its link and waiter explicitly. A spin should only count from a sleep of the same waiter on the same thread, so that it never ends early.

Right now, when a sleep is due to end, SteadyWaiter records that moment in a thread_local, t_sleepDue. A spin that starts less than kFollowsASleep (2 ms) after that moment counts from it rather than from now, which takes back the lateness of the sleep. That is correct only under the assumption in the comment, that every session has its own worker thread. The state is also shared by every waiter on that thread: a sleep through one link's waiter would shorten a spin through another. Alongside it sit CurrentWaiter and SetWaiter, which only forward to DefaultHidLink(). I want the default link gone, so those have to go as well.

I'll put the due time in the waiter instance, together with the id of the thread that slept. A plain per-instance field is not enough. A link's waits run on one thread at a time, but a later session can drive the same link from a different thread, and a spin counted from the earlier thread's sleep could then end up to 2 ms short. SpinStart uses the stored time only when the sleeper id matches the current thread, and it clears the stored value on every call so that a stale sleep cannot be reused. The existing bounds stay as they are: the due time must not lie in the future, and it must be less than kFollowsASleep old. A mutex guards the field pair, because different threads can touch the waiter over its lifetime and I don't want to depend on how callers hand it over.

Everything that used the default link needs another look. FileReportTrace with no clock fell back to CurrentWaiter(), so it needs a real SteadyWaiter of its own. ScopedWaiter goes away, and the bench installs its MeasuringWaiter on an explicit HidLink. The CLI's SetSlotCapacity call on the default link has to go, and probably the link it builds should take that capacity instead. The extern slot globals and the free discovery functions are removed too. For the test, one thread sleeps on a SteadyWaiter and is joined, and then a spin of 5 ms on the main thread must take at least 5 ms.